When the display switches the dryer's drying mode (byte 8) while it is running, the simulator should respond the way a real dryer does. Switching into staged batch should begin a fresh batch from the reload values. Switching back to continuous flow should stop any batch unloading and start the continuous cycle with its pause. Today a mid-run mode change leaves stale timers and stale unload state, so the two modes do not behave realistically.

Today TickGrainFlow calls staged_batch() on every tick and branches on it, with no memory of the previous mode. After a switch to staged batch, TickBatch carries on from whatever running timers and batch_stage_ happen to hold, for example a dry timer left at 3 seconds. After a switch back, continuous flow inherits unloading_ and unload_phase_left_ from the batch's unload stage, so it may start unloading immediately. The fix is to remember the previous mode and act only on the edge. Entering batch copies each reload pair into its running pair (dry, low-heat dry, cool, unload) and sets the stage to kDry. Leaving batch clears unloading_ and resets unload_phase_left_ to kUnloadPauseSeconds.

The remembered mode has to start out unknown, as a std::optional. If it defaulted to false, a table already set to batch before the first tick would count as a switch and wipe the timers the user set. A test should pin both switches. In one direction, the running timer equals the reload value minus one second and bit 0 of kUnloadBits stays clear. In the other, switching from kUnload back to continuous flow leaves bit 0 of kUnloadBits clear.